The operand table types have misleading names. The per-command record called `CommandSpec` does not describe a whole command. It holds only the meaning line and the up-to-four operands. The per-operand type carries the same "Spec" suffix, and `CommandRow` points at the record through a member named `spec`. Anyone reading the syntax generator or the compiler's range checks has to find out that a "spec" is just an operand list. I want names that say what these things are: a list of operand rows, reached from a command row by a matching name. The generated syntax help and the compile-time limits must stay exactly as they are.

Today the syntax generator takes a `const CommandSpec&` and walks `spec.operand`, an array of four `OperandSpec` entries. It builds the syntax line from each operand's name and separator. It groups operands whose `Allowed` text matches into one ranges entry, then appends the setting list and the notes. The compiler side reads the same record through `CommandRow::spec` in `Arg` and `Signed`, and `Hi`, `InRange` and `ConstInRange` take an `OperandSpec`. Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a full command specification. Yet `CommandRow` already holds the shape, the layout, the op codes, the flags and the message, and the so-called spec is only the operand part plus the meaning.

I am renaming rather than restructuring. `OperandSpec` becomes `OperandRow`, which matches `CommandRow`, since each entry is one row of the operand table. `CommandSpec` becomes `OperandList`, because it is a list of those rows with a meaning attached. The `CommandRow` member `spec` becomes `operands`. I could also split the meaning off into its own field on `CommandRow`. That would change the table macro and every `X(...)` entry, though, and it goes beyond fixing names. The generator still returns `operands.meaning` as the fourth field of `CommandSyntax`, so keeping the meaning inside the list is fine for now.

In this file the change is mechanical. `Range` and `Allowed` take an `OperandRow`. `Allowed` and `Generate` take an `OperandList` named `operands`. The kTargetLength text reads `operands.operand[0].name`. The five loops over the array use `OperandRow` for their range-for and pointer iteration, and the two pointer loops that walk forward are still bounded by `std::end(operands.operand)` and a null name. No logic moves, so the syntax and ranges strings should come out identical.

There is one edge case to watch. The header keeps a namespace called `operands` holding the constexpr builders `Var`, `Str`, `Const`, `Note` and the rest. Inside `Generate` and `Allowed`, a parameter named `operands` hides that namespace. Neither function calls the builders, so `operands.operand` resolves to the parameter, but I should make sure the build agrees. On `CommandRow`, the new member `operands` is only ever reached through `row.operands` or `operands->`, so it should not clash with the namespace. Still, any code that uses the namespace unqualified inside a `CommandRow` member function probably needs a look.

Other places must follow. The header declares the two structs and the `operands` builder functions that return them, and the compiler's header declares the member on `CommandRow`. The compiler helpers take `const OperandSpec&` and need the new type. The syntax test iterates `row.spec->operand` and becomes `row.operands->operand`. That test already has a local `size_t operands`, but it reaches the list through member access, so the names do not collide. I will also search for any remaining `spec` or `OperandSpec` uses elsewhere, such as the per-command table the macro expands into.

For testing, the existing `CommandSyntax` test is the right guard. It checks that there is one row per command and that each row names exactly the limits the compile enforces. It also counts `Const`, `ConstOrVar` and `Value` operands against the ranges text. If it still passes unchanged, apart from the renamed access, the rename has not changed the generated help or the range checks. A clean compile with the old names gone confirms nothing still refers to them.